On the DRO View page of the program settings, each read-out's customised formula starts with a label like "[ CNC Value * " before the factor and "+" before the offset. Nothing after the offset closes the bracket, so the formula reads as unfinished. The closing " ]" should show after the offset edit, and it should be enabled and shown or hidden together with the other controls in that row.

Right now AddControl can place only a few things beside an edit: the label in front, a unit label in column 2 when the control has units, and a "..." button. A control has no way to carry plain text after its edit. I'll give the control info an optional After text. When it is set, AddControl makes a QLabel with that text in column 2 of the row and names it by replacing "Edit" with "AfterLabel", as the unit label is named. Giving the offset a unit instead would be wrong, because UpdateControls rewrites the unit label's text from the state, and that would overwrite the bracket. The offset row probably has no unit label, but column 2 is shared, so I need to check that no control sets both a unit and an After text.

The control record needs a new AfterLabel member. UpdateControls must enable it with s.Enabled the way it enables UnitLabel, and it must be added to the list of widgets whose visibility follows s.Visible. Without that, " ]" would stay on screen when a customised DRO value is hidden. Its text never changes, so it needs no updating. A test should look up OffsetAfterLabel by its object name, check that it reads " ]", and check that it is disabled and hidden whenever the offset edit is.